The harness that brings the main window up in a known state, prints READY and holds it for capture, knows only the "live" state: connected to a searched camera and previewing. Nothing reaches the temperature-alarm page with real content on it, so the rule drawing, the rule list and a selected rule's readings can't be captured or checked by hand. I'd like a "rules" state that starts from the same live preview, then lands on the temperature page with a couple of hand-drawn rectangle rules, the rule list loaded, and the first rule's readings visible on screen.

Today the driver creates a MainWindow, shows it and waits briefly. If the requested state is "live", it clicks ipSearchBtn, waits up to five seconds for IPcomboBox to list at least three entries, and goes on to start a preview with previewBtn before waiting 2.5 seconds. Any other state leaves the window at rest. Then it prints READY, flushes, and holds for holdMs. So there is no path that exercises the temperature tab.

A "rules" state needs a live stream before anything can be drawn, so the simplest route is to let it share the whole live branch by widening that condition, then run an extra step afterwards. That keeps connection and preview in one place instead of copying the search-and-connect sequence.

The extra step switches tabWidget to the TempAlarmPage instance found with findChild, rather than assuming a fixed tab index that could shift. I want one rectangle to sit over the hottest spot, so its readings are clearly distinct from the rest. I'll ask the SDK for the frame's temperature data via TMV_NET_QueryFrameTemp on window.Handle() and scale maxX and maxY by the label's size divided by 8191. That assumes the SDK's coordinates are normalised to 0..8191, which I still need to confirm against the SDK header. The second rectangle goes in the upper-left region, roughly sky in a typical outdoor view, in label-relative fractions so it survives window resizes. Both are drawn between two clicks of drawAreaBtn, which probably toggles draw mode on and off.

Drawing has to look like a hand doing it. QTest::mouseMove probably doesn't carry a held button, and the VideoLabel likely checks that the left button is down during moves. So I'll press with QTest, send several QMouseEvent moves with Qt::LeftButton in the buttons field and short pauses between them, then release. Eight steps should give the label enough intermediate points to track the rectangle.

After drawing, I click getFrameTempDataBtn and getAllRulesBtn, set ruleCombo to index 0, and click getOneRuleInfoBtn so the first rule's fields fill in. Those readings probably sit low in a scroll area. I'll walk up from ruleCenterTempEdit to the first QScrollArea ancestor and call ensureWidgetVisible with a vertical margin, so a labelled row or two above also show. There's a final wait before READY so the replies land. The step depends on the headers TempAlarmPage.h and VideoLabel.h, plus QMouseEvent and QScrollArea. It uses MainWindow::GetVideoLabel and Handle, so I need to check both exist and are public. The object names drawAreaBtn, getFrameTempDataBtn, getAllRulesBtn, ruleCombo, getOneRuleInfoBtn and ruleCenterTempEdit also need checking against the page's form.

Edge cases: if the hot spot is near a border, the rectangle ±30×24 pixels around it may extend past the label. I'm relying on the label clamping it, which I should check. If the query fails, the zero-initialised frame puts the hot rectangle at the top-left corner, next to the sky rectangle. That would show up in the capture rather than fail silently. To check it by hand, run with "rules" and confirm that READY is printed, two rectangles are visible, ruleCombo holds at least two entries, and the centre-temperature field is non-empty and within the viewport.